The roster reader splits rows in two separate ways. Tab-separated rows go through a parser of its own, and comma rows go through the shared item reader one line at a time. Which way is tried first depends on the file's encoding, not on the row. As a result, an Excel CSV roster whose quoted cell holds a line break comes apart into broken rows, and fault reports then give the wrong line numbers. The roster should read each row by its own separator, the same way the shared reader does for comma and tab rows alike, so that a cell with a line break stays one row and is reported under the right line.

Today readRosterBytes sets tabsFirst from the encoding: UTF-16 rows are read with tabCells and everything else with commaItems. The other way is tried only when the first read faults and the line holds the other separator. commaItems uses plat::nextItem on a single line, so it never looks past that line's end. tabCells is a hand-written parser that does follow a quoted cell across a line feed when the text has CR LF, and it reports the extra lines it used. So the two separators behave differently. A CSV row whose quoted cell holds a line break is cut at the line feed: the rest of the cell becomes a row of its own, probably reported as a fault under its own line rather than the row's. The encoding is also a poor guess at the separator, since Excel also writes tab-separated text in CP932 and people paste sheet rows into a CSV.

The shared reader now knows both separators. plat::readItem takes a separator and reports how an item ended (comma, tab, line, or end of text), and plat::rowSeparator picks a row's separator, probably tab when the row has no comma, as the ItemReader cases suggest. I want the roster to use exactly that, so the roster and every other file read the same quoting rules: doubled quotes, an unclosed quote read as if it were not there. I am not keeping two parsers in step. I am dropping tabCells and commaItems and adding one rowItems. It reads items with a given separator until an item ends other than by comma or tab. It keeps the first eight items, clears the missing ones, turns a line feed inside a cell into a blank, and returns how much of the span the row used.

The outer loop has to hand readItem the right stretch of text. I keep lfInCells, which is true when the text holds CR LF. The span runs to the next CR, and also to the next LF when lfInCells is false. That way a bare LF inside a cell belongs to the cell only in CR LF text, and elsewhere every line end ends a row. The span holds no CR, so when the row ends by a line, that line end is an LF and the row's length is pos - 1. After a row I advance by the length used and then over one line end, CR LF as a pair. The line number grows by the LFs inside the part used. The first line stays as the one faults are reported under.

The fallback stays as it is: if the row's own separator gives a fault and the first line contains the other separator's character, I read the span the other way. I take that reading only if its LineFault is smaller, and I take its length along with it. blankLine still looks at the first line only, and then used is just that line, so a blank line moves on by one line end.

The edge cases are these. 0x1A no longer needs to count as blank, because decodeText now cuts the text at the end-of-file mark. The loop condition becomes at < all.size(), so a final line end no longer leaves a phantom empty line. An unclosed quote must not swallow the rest of the file. The span bound keeps it within CR-delimited text, but I should check that readItem treats it that way.

Tests should pin these down: a CSV roster with a quoted line break read as one entry, with later faults on the right line numbers; CP932 tab-separated rows; mixed comma and tab rows; a TAB inside a quoted CSV cell; text with only LF endings where an open quote stays on its line; and a trailing 0x1A.